The CLI write-pipeline tests and the table-edit tests each build the same four-volume example disk on their own, under different image names. In the write-pipeline file that is "stack.img", "undo-guard.img", "asked.img" and "late-ctrl-c.img", and the table-edit file keeps a private base image of its own. Making these images means partitioning them and formatting FAT and NTFS volumes, which is slow and repeats identical work across the suite. The example disk should be made once per test process and shared, with each test writing only on its own copy. When the image cannot be made, the tests should still quietly skip.

Several write-pipeline tests call QM_IMAGE with kFourVolumes, each under its own name: UndoWalksBackChangeByChangeAndRedoWalksForward, UndoRefusesWhatItCannotTakeBackExactly, ATableChangedWhileTheQuestionWaitsIsNotOverwritten and CtrlCAfterTheWriteFinishesTheChange. As I read the macro, it builds the image and returns from the test when the image cannot be made. Most of these tests then copy the result before writing on it, so the fresh base is wasted work. The table-edit tests already do better. They keep a static BaseImage() built once from kFourVolumes and copy it per test. But that cache is local to their file, so the two files still build the same disk separately.

The fix I want is a single process-wide cache in the shared test header, right beside kFourVolumes. It would be a function-local static built with MakeImage under one name, "four-volumes.img", at "64M". The header comment should say the image is empty when it cannot be made and must be copied before anyone writes on it. BaseImage() in the table-edit file then goes away, and its callers switch to the shared function. That includes the ChangedBytes comparison in the rebuild test, which needs the untouched original as its reference. A function-local static in an inline function is the natural choice because the header is included by more than one test file. A namespace-scope static object would be built at load time even for tests that never use it, and its construction order would be uncertain. Building lazily also means a run filtered to unrelated tests never pays for the image.

In the write-pipeline tests, each QM_IMAGE on kFourVolumes becomes an early return when FourVolumesImage() is empty. That matches the skip behaviour the table-edit tests already use. Tests that took a reference named base keep that shape, so the per-case CopyImage calls in UndoRefusesWhatItCannotTakeBackExactly and the asked-copy in the question test need no edits. The stack test now copies straight from the shared image. The late Ctrl+C test used its QM_IMAGE result directly as the loop device's backing file. That result must now be a copy, because attaching a loop device and hiding a partition writes to the file, and that would corrupt the shared base for every later test in the process.

EditsKeepEveryEntryInItsSlot is different. Its layout is its own two-entry table, not kFourVolumes, and the only thing it did with its base was copy it. I can drop the copy and have QM_IMAGE build "slots-copy.img" directly, then write into it. The old "slots.img" base no longer exists.

There are edge cases to watch. Every test that writes must write to a copy, and each copy needs a distinct name so the tests don't collide. The existing names ("stack-copy.img", "asked-copy.img", "late-ctrl-c.img", "refused.img", "rebuild.img", "mbr.img") already differ. An empty shared image should make every dependent test return early and pass, just as the old per-test path did when image creation failed. LostImage() stays local because it adds "lose 7" and is a different disk.

No new test is needed, since this only reorganizes fixtures. The existing assertions carry the weight. ChangedBytes against the shared original checks that rebuilds touch only bytes 446 and up of each sector. The undo state history also compares whole files. If any test accidentally wrote to the shared image, those comparisons or later tests that copy it would likely go wrong, so running the full suite in one process is the real check.